The fuzz regression suite only replays known findings that are stored as files. gbXML inputs built to exhaust resources, and numbers that are read wrongly, are not covered. Some of them would be hundreds of kB as files. Each such input should be generated and fed to the gbXML parser, and the parser should either finish normally or fail with an ordinary error.

Today the regression file has one test, KjenteFunnGaarIgjennom. It walks the stored findings and checks that at least one was run. The gbXML reader now has limits and checks that need regression coverage: a pre-parse check that refuses entity declarations, refuses references to entities other than XML's five predefined ones, and refuses start tags with more than maks_attributter attributes. It also keeps only a polygon's point count and vector area instead of every point, and it converts units. Storing bombs for these as files is wasteful because the largest is hundreds of kB, so I would rather build them in code in a separate header, gbxml_bomber, and expose them through alle().

The new test loops over every generated bomb and calls the existing fuzz::gbxml entry point on each. That entry point presumably accepts ordinary errors and fails on anything else. SCOPED_TRACE shows only the first 300 characters, so a failure report stays readable even when the input is large. The test should pin down that none of these inputs crash, hang or exhaust memory. The generator still has to cover entity expansion, attribute floods, huge polygons and bad numbers.